When the race clock stalls and the simulation counts that stall as one default-length frame, nothing records it. A line in the game log, through the race's existing log hook, should say so, giving the stall length and the frame length used. Without it, odd race timing on slow machines is hard to diagnose.

Track already has a printf-style LogLine that writes a line for the game log through the race's log hook. Today it is declared far down in the class next to Report, Raise and UpdateRaceStates, probably in a non-public section, so only Track can call it. Simulation::Tick handles the stall itself. It resets m_frameStep to SIMULATION_DEFAULT_STEP and rebases m_raceTime and m_lastClock, but it cannot log through the track.

I could add a friend declaration or a separate forwarding method. Moving the existing declaration into the public part, with a short comment, is simpler and keeps one logging path. VQ_PRINTF_LIKE(2, 3) stays on it, so the compiler still checks the caller's format against the arguments, which Tick passes as doubles. The caller must guard against m_track being null. A test should pin down that a stalled tick logs exactly one line with both values, and that ordinary frames log nothing.